The engine still has several stream interfaces: separate memory read and write streams and their own source and sink types. The member data loop of compression should instead take the single general stream interface that the archive, file, temporary and null streams already share. Tests and fuzzing then need two things from the memory side. One is a way to read bytes the caller already holds without copying them. The other is a memory stream that can act like a device that fills up, so that the path where a write is given up can be tested without a real full disk.

Today `TMemoryStream::Read` checks `pos_` against the data size, takes the smaller of the buffer and the remaining bytes, and does the `memcpy` itself. `Write` grows `data_` to `pos_ + data.size()` when that is past its end and copies everything in. Nothing lets a test limit it, so a test cannot make a write fail part-way. The old read-only memory stream goes away, and its replacement needs the same copy-out logic. Rather than write it twice, I'll move the bounds check and copy into a small helper in an anonymous namespace. It takes a span, a position and a destination, and returns the count. Both `TMemoryStream::Read` and the read of the new view stream advance `pos_` by that count. The view stream holds a span over caller-owned bytes, so large test inputs are not copied into a vector.

For the capacity, `Write` computes the room left: zero when `pos_` is at or past `capacity_`, otherwise `capacity_ - pos_`. It stores the smaller of that and the request, growing `data_` only as far as needed, and advances `pos_`. If anything was left over, it throws the new write-given-up error. Storing the prefix before throwing matches what a full device leaves behind, which is what the loop must cope with. Empty writes still return early. The `memcpy` is skipped when the count is zero, because the pointers may be null. The capacity defaults to the largest `size_t`, so existing callers see no change.

Beyond this file, the header declares the error, the capacity setter and the view stream, and the tests move to `TByteViewStream`, `TMemoryStream` and `TNullStream`. The member data loop in compression probably needs a look so that it turns this error into a failed member. Tests should pin down the following. A write that crosses the capacity keeps exactly the bytes that fit, moves the position by that many, and throws. Reads at or past the end return zero. Writing or truncating the view stream throws.